RSA and EC key generation in the token store each build their own full PKCS#11 attribute templates: token-resident, non-extractable, sensitive private key, ID, label, sign/verify. Most of this is duplicated. The copies can drift apart, so one key type could end up with different storage or protection attributes than another. Adding a further key type would mean copying the whole block again. The common attribute set and the C_GenerateKeyPair call should be defined once, and each key type should supply only what is specific to it. The resulting key objects must stay exactly as they are today.

Today `Generate` and `GenerateEc` in `TokenStore` each declare a mechanism, `yes`/`no` booleans and const-cast pointers to the ID and label. Each builds a public and a private `CK_ATTRIBUTE` array and calls `C_GenerateKeyPair`, mapping the result through `ErrorOf(rv, Err(NTE_FAIL))`. The public templates share CKA_TOKEN true, CKA_PRIVATE false, CKA_ID, CKA_LABEL and CKA_VERIFY true. The private templates share CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE true, CKA_EXTRACTABLE false, CKA_ID, CKA_LABEL and CKA_SIGN true. The rest differs by type. RSA adds modulus bits, the 65537 public exponent, and CKA_ENCRYPT/CKA_DECRYPT keyed on `exchange`. EC adds CKA_EC_PARAMS publicly and CKA_DERIVE on `exchange` privately. Everything else is duplicated.

I'll pull the shared part into one static helper. It takes the token, the mechanism type, the id, the label and two spans of extra attributes. It builds the common templates as vectors and appends the extras. Then it makes the single `C_GenerateKeyPair` call with the same error mapping. Spans of `const CK_ATTRIBUTE` let each caller pass a stack array without copying or allocating. The helper still owns the storage for `yes`, `no` and the ID/label pointers, so the common attributes never dangle. The extras point at the caller's locals, which live until the helper returns, so they stay valid too.

Other designs are possible. One is a helper that returns the base templates for each caller to extend and pass along itself, but that keeps the generation call and error mapping duplicated. Another is a flag or enum telling the helper which key type to build, but then the type-specific logic just moves into a switch. Passing extras keeps each type's knowledge in its own function, and adding a type stays cheap. Login stays in the callers. `GenerateEc` has to encode the curve parameters before logging in and can fail early, so ordering is the callers' business.

Attribute order changes a little. Type-specific attributes now come after CKA_VERIFY and CKA_SIGN rather than among them. PKCS#11 templates are unordered sets, so this probably doesn't matter, though a picky module may be worth checking. The set of attributes and their values stays identical for both key types. The `exchange` boolean is still computed the same way from `spec == AT_KEYEXCHANGE`. `CK_ULONG` sizes from `id.size()` and `label.size()` are unchanged. The `const_cast` on `id.data()` and `label.data()` is still needed because `CK_ATTRIBUTE::pValue` is non-const. That does not apply to the extras' pointers to `params.data()` and the local values, which are non-const. The vectors need `<vector>`, which the signatures already use, and the helper needs `<span>`. Whether `<span>` is already included still needs a look.

No other callers need changes. The signatures of `Generate` and `GenerateEc` stay the same. The helper is a private static beside them.

A test should generate RSA and EC key pairs against a software token such as SoftHSM, for both AT_SIGNATURE and AT_KEYEXCHANGE. It should then read back the objects' attributes. The public key should have CKA_TOKEN true, CKA_PRIVATE false, CKA_VERIFY true, and matching ID and label. The private key should have CKA_SENSITIVE true, CKA_EXTRACTABLE false and CKA_SIGN true. For RSA, CKA_ENCRYPT and CKA_DECRYPT should follow the key spec, and the modulus and exponent should match. For EC, CKA_DERIVE should follow the spec and CKA_EC_PARAMS should match the curve. A failing generation, such as an unsupported modulus size, should still come back as the mapped error.